Today a model data folder is all-or-nothing in the tests. If the folder holds measured data for only some kinds, for example only the ktr cabinet, every test that pins the published placeholder values is skipped for all products. The ones still running assume every kind came from the folder. I want a partial folder to be a supported case. Kinds the folder lacks keep their placeholder data, and their tests keep checking the published numbers. Tests for imported kinds check only the laws that hold whatever the measurement is. Without that, a partial import silently loses most of its coverage.

The table tests currently open with SKIP_UNLESS_PLACEHOLDER_DATA, a single global switch. OnAxisLevelsFollowThePublishedRuns, DirectivityFactors and DeliverablesShareWhatThePublishedDataShares all bail out as soon as any data folder is given. The response tests do the same through MODEL_DATA_IS_PLACEHOLDER. The build can now take measured data for some kinds and fall back to placeholders for the rest. The other files show this: per-kind MODEL_BALLOON_FILE_* paths and "-- Model data QSA: placeholder" lines in the configure log. So the tests have to ask per kind. They do that through placeholder_data::kind("KTR"), placeholder_data::product("qspan") and a SKIP_UNLESS_PLACEHOLDER_KINDS macro that takes a list of kind names.

In OnAxisLevelsFollowThePublishedRuns I wrap each expectation in the condition for its kind. The two ktr models share the KTR kind. The qspan kinds 0, 1 and 2 map to QSA, QSB and QSC. A whole-test skip would throw away the qspan checks whenever only ktr was imported, and those checks are the coverage this change is meant to keep.

DirectivityFactors has a few parts, and I keep or gate each one. The full published table is checked per kind, with a small name array mapping the qspan kind index to its name. The check that ktr2 and ktr4 give equal factors holds for any data, since they read one table, so it runs unconditionally. The qspan-specific laws assume published data. These are the three kinds agreeing up to 1600 Hz and differing above, and every factor being at least 1. They run only when placeholder_data::product("qspan") is true, so I return early otherwise. Until now the at-least-1 loop also covered kKtr4. I narrow it to qspan, because imported ktr data carries no such promise and the published ktr factors are already checked one by one. The spot checks on ktr4 were the 1.412, the 61.774, and band 16 equalling band 17. I drop them because the full table already covers them, and checking them unconditionally would wrongly fail on imported data. The qspan spot values at bands 20 are also already in the table, so I keep only the peculiarities 7.112 and 13.006.

In DeliverablesShareWhatThePublishedDataShares, ktr2 and ktr4 sharing one balloon block is a build fact, so that runs first and unconditionally. The qspan kinds having distinct blocks depends on the data, so it sits behind SKIP_UNLESS_PLACEHOLDER_KINDS for QSA, QSB and QSC. Putting the skip after the first check keeps that check running even when it skips.

Elsewhere the balloon tests skip per parameterised kind by name, and the response fixture gets a placeholder() helper keyed on the product's library. The SOFA end-to-end test now imports only KTR. It builds both ktr4 and qspan, checks the configure log reports measured data for KTR and placeholders for QSA, QSB and QSC, and reads qspan's 126.0 dB level and 45.095 directivity factor through the exports. The checksum helper reads each kind's actual source file.

The edge I watch for is a mixed build where some qspan kinds are imported and others are not. The per-kind gates handle that. The qspan comparisons across kinds need all three at placeholder, which the product-level check should mean. That semantics of placeholder_data::product still needs a look.